The switch in TFrmdisplay::Decorate crams each case label, its call and its break onto a single line. This breaks from the project's formatting style, and similar drift shows up elsewhere, such as misaligned trailing comments in a layout struct. The code should match the formatter's output, with no change in behavior.

Decorate drops the selection and then switches on the Decoration value. For Hollow, Outline and Shadow it passes edit_.Page() through the matching Decorate function and stores the result with edit_.SetPage. After the switch it updates the edit widgets and emits SaveRequested. Each case sits on one line, which is probably not how the configured formatter lays out switch cases. I plan to put the label, the call and the break on their own lines and keep the calls and their order exactly as they are.

This is a formatting pass only. The other change, which realigns the comments on PageLayout's fields, fits that picture. I am not merging cases or converting the switch into a lookup table, because that would change structure rather than style. The existing tests should be enough, since a decoration must produce the same page and the same save signal as before.